The main window lists per-day and per-month usage only as tables, so spotting trends means reading through rows of numbers. I want a small bar chart under the two lists that shows one bar per closed day and one bar per month, in distinct colours. It should refresh whenever the journal is reloaded. It should also reflect whatever was read when opening a source fails partway through. This gives an at-a-glance sense of how usage varies.

Today CreateControls puts two panes into Splitter1: the day List with stretch 1, and MonthList with stretch 0. Their initial sizes are worked out from a fixed lists height, with the month pane at 137 + 6. The chart will be a third pane wrapped by WithMargins with 3, like the others, with stretch factor 0 so the day list keeps absorbing resizes. I'll give it 110 + 6 pixels. The day list's share then has to lose that amount plus one more handleWidth, because there are now two handles between three panes.

The chart has to be fed in two places. endBulkUpdate is where both models are settled and updates get re-enabled, so passing FListModel->Rows() and FMonthModel->Rows() there covers normal loads. OpenSource's error path sets the uptime and spent labels from the partial days and months before rethrowing. The chart should get those same vectors at that point, otherwise it would show stale data from the previous source. Putting the data in the view through SetRows, rather than having the chart read the models itself, keeps it a passive widget. Twnd_Main also needs a Chart member and a forward declaration.

The test should check the counts. There should be one day bar per list row whose SubItem2 is non-empty, meaning a closed day, and one month bar per month row. It should then grab the widget and check that each non-empty bar's centre pixel has the day or month colour, and that the column near the top is white when the bar starts low enough. It should also pin the tallest day bar's top to the plot's top inset of 6, so the scaling stays fixed.